The status page only reports today's running counts per analyzer, so nobody can tell when results stopped arriving or how busy each hour was. Each analyzer's card should show a bar chart of results per local hour over the last day, with the current hour last.

The snapshot types in this header carry only today's totals per analyzer: results, queries, naks and checksumErrors, which reset at local midnight. Nothing in them is a time series, so the page has nothing to draw a chart from. I'm adding a fixed chart length of 24 hours. Each TAnalyzerStatus gets a resultsPerHour vector, oldest first and ending with the hour under way. TStatusSnapshot gets an hourNow field so the renderer can label every bar without recomputing local time. I'm not reusing the midnight-reset counters, because the chart has to span across midnight.

In the collector, a ring indexed by hour works, with each slot tagged by the hour it holds. A slot gets reset when a new hour claims it, so stale counts vanish without a timer. The collector's own rows leave the vector empty. Tests need to pin down several things: a result from exactly 24 hours ago drops off the chart, h0-1 falls in the previous bar, and bars shift left an hour later. The page test should check that bar heights scale to the busiest hour and that the model name inside the chart is escaped.